The recording's frame queue fixes each slot's size once, when the queue is built. When the frame size changes partway through a recording, the queue cannot take the new frames. It should be able to take a new per-slot size while it is empty. If it cannot, it should stay exactly as it was, so the recording keeps working.

Today `FrameQueue` holds `slot_bytes_` as a const member that is set in the constructor. Every slot buffer is allocated at that size, so a frame of a different size has nowhere to go. The recorder seems to be gaining a way to handle a format change during a session, probably through the pending-reformat flag. For that, the producer needs to resize the slots in place rather than tear the queue down and rebuild it. I add a producer-side `reshape(slot_bytes)` that takes `mutex_`. It refuses while `count_` is nonzero or a push is `filling_`. With nothing queued, the consumer only looks into a slot while a frame is queued, so no slot is in use and the buffers can be swapped.

To keep the queue unchanged on failure, I allocate all the new buffers into a temporary vector first. I catch `bad_alloc` and return false before touching `slots_`. Only then do I move the buffers in and update `slot_bytes_`, which can no longer be const. A size of 0 still allocates one byte. Tests should check that reshape refuses with a frame queued, and that afterwards a push and front of the new size round-trips.